At present the game only takes input from the keyboard and from the raw pad, which is read through its buttons alone. Players with a standard game controller have no proper way to play. The game should accept a game controller alongside the keyboard and pad. It should also respect which hats and axes the plugged-in pad actually has, rather than assuming a full pad every time.

Right now RunGame builds an SdlPadPoll and an SdlKeyboard and hands both to RunMainLoop. The loop routes each SDL event to the window, the pad and the keyboard. Each tick it takes the keyboard sample and copies pad.PollButtons() into controls.padButtons. The Game is built from a Platform that knows nothing about the shape of the pad. So a game controller's events go nowhere, and the game has to assume every hat and axis exists.

I want an SdlController living next to the pad in RunGame and passed into RunMainLoop. It should see every event the same way the pad does. Each tick its poll is folded into controls.held with ControllerHeld, so it acts like held keys rather than through a pad map of its own. The pad side changes too: the loop stores pad.Poll() in controls.pad instead of only the button set.

Platform gains a PadShape whose default is kFullPadShape. In RunGame I pass pad.Shape() when pad.PluggedIn() is true and kFullPadShape otherwise. The shape is fixed at start-up, so a pad plugged in later is probably still treated as full. According to the Platform comment, the map's items are then checked when played. The main-loop header comment has to say that the controller is sampled too.

Tests should pin down three things. Controller input must merge with keyboard held state and not replace it. The shape passed in must follow PluggedIn. Without a pad, the game must fall back to the full shape.